Working out a section's bearing capacity is tangled into laying out its reinforcement. When no capacity comes out, nothing says why; a bare flag is all callers get. Laying out bars and finding the capacity should be two steps, and the second should give either the capacity or the reason there is none. The reinforcement panel and the 承载力 tab should then show both.

Today `reinforce(geometry, properties, input)` takes the section geometry and its properties apart, builds the `ReinforcedSection`, and fills in an optional `capacity` and a `plain_concrete` flag along the way. A caller that finds `capacity` empty cannot tell whether a grade was missing, the bars were refused, or something else went wrong. I want reinforcing to take a single concrete section from `concrete_of` and only lay out bars and axial results. Then `capacity_section(section, concrete, input)` yields a variant of `CapacitySection` or `CapacityProblem`. I pair the two in a panel-level `Reinforced` value, so the section type no longer holds a capacity, and plain concrete becomes "a capacity with no bars" instead of a stored flag. Keeping the optional and adding a side reason field would also work, but the variant makes it impossible to hold both or neither.

The panel's `set_section`, its `evaluate`, and its `reinforced()` accessor change to match. So does the 承载力 tab, which now takes a shared `Reinforced`. In this test file the tab fixture builds the section, the capacity and the wrapper the same way the panel does. The load-table assertions only get rewrapped. The tests should pin a few things: refused bars leave no bars and no capacity, and pure compression still gives fc·(A−As)+fy′·As. A diagonal load about the centroid should still turn the neutral axis to 45°.